The print and export scope (whether every test is in scope or only the grid rows selected when printing began) lives on the document as public fields and helper methods. Reports, print windows and the print runner reach into the document for it. The scope should be its own object that print and export are given. This keeps the document to data concerns and lets tests set the scope directly.

Today CTessaraDoc holds m_bAllTests and m_arrSelectedRows as public members under a "to move out" note, together with ClearReportSelection, FillReportSelection, GetReportTestCount and IsTestInReport. GetReportTestCount returns m_nTestCount when every test is in scope, and otherwise the number of selected rows. IsTestInReport maps each selected row through m_pTestGrid->GetRowKey and compares the result to the key. Tests poke m_bAllTests directly, and CDocReportSource asks the document.

I will delete all of that from the document header and its source. CReportScope, which already wraps the doc in the print-command test, becomes the owner. CDocReportSource keeps a pointer to the scope. With no scope, InScope is false and ScopeCount is 0. FakePrintWindows and CPrintRunner take the scope in place of the doc. Test fixtures call TakeGridSelection or ScopeAll. The selected rows probably become int, since the test's Marked alias changes from uint32_t to int. Tests should pin down three things: all-tests scope counts the job's tests, a partial selection includes only the chosen keys, and having no grid means nothing is in scope. Other callers of the removed members still need a look.